The main window builds all of its own ports (dialogs, clipboard, shell, mail, engine, sounds and others) itself. That ties the UI class to every concrete Qt port. The program should decide which ports the window gets, so the window depends only on an abstract set of ports. The window's behaviour should stay the same.

Today the main window header forward-declares a long list of concrete port classes: QtClipboard, QtDialogs, QtChoices, QtShell, QtFileDialogs, QtLocalTime, QtMail, QtThinker, QtEngine, QtSounds and more. This is probably because MainWindow builds and owns them all. So the ui layer depends on each platform implementation, and the only way to vary one is the narrow PortOverrides hook. I want MainWindow to take a WindowPortMaker. That is a function the window calls while it is being built, before its controls and game, with itself, the folders and the random source. It returns an owned WindowPorts that exposes Game(), Waits() and the few concrete windows the UI still touches. I could pass a ready-made WindowPorts instead, but several ports need the window as their parent. That is why the window has to call a factory rather than receive a finished object.

In this file, main includes window_ports.h and passes stonemark::MakeWindowPorts as the new argument. Every other construction of the window must pass the maker too: the benchmarks, the screenshot drawer and each window test. The tests keep their PortOverrides after the maker, and the overrides must still replace the ports the maker builds. Tests should confirm that the overridden dialogs, sounds and waits are still the ones used.